The in-step merge is too slow on the hot path. When nearly every item is ADC Data or Pileup in time order, each item still goes through the full queue step, its own counter update, an item-by-item write into the event, and its own cache-invalidation request at every page boundary. The tournament choosing the next queue also waits on dependent loads. The merge should get markedly faster per item, and a pass must leave exactly what outputting one item at a time leaves: the same items in the same events, the same counters, and the queues, units handed back and last time stamp unchanged from that.

Today `outputDataRunOver` builds a `FrontTournament` from keys made by `frontKey` (time shifted left by four, plus a tie rule). It then loops over the winner. For each item it reads `Queues[slot]`, checks the type and `q.time < LastTime`, writes `LastTime`, and bumps a stat. It calls `putItem`, then `advanceQueue`, which decodes the new front, counts units and invalidates a page whenever the front crosses one. The tournament stores loser slot indices and looks their keys up in `key_`, so each match is an index load followed by a key load, and the next match cannot start until the previous one resolves.

Most of that work is the same for every item. So I will keep the run's state in locals: the fronts, the output pointer, the last time and a running Pileup count. I hand them back only when something else may look: before `Merge_shipPending` when the event fills, and when the run stops. The stop decision, the Pileup flag and the slot all go into the key, below the tie bits. Every slot has a different tie value, so these low bits never change the order. The time moves up to bit 9. Time stamps are below 2^49, so the key still fits in 64 bits. The tournament can then store keys instead of indices. The path to the root is known from the slot alone, so the node loads no longer wait on earlier matches.

To fold the "older than last output" test into the key, I need the last time when the key is built. I decode each queue's next item ahead of time against its predecessor in the same queue. That is exact: whatever went out between the predecessor and this item was never newer than this item, because this item was a front while those items won. Decoding ahead also means the next match does not wait on a decode. ADC Data gets an inline decode that mirrors `Merge_itemTime`; other types go through `frontKey`. The first key of a run is still checked against `LastTime` itself.

Queue stepping needs help from the queue code. Up to the item that `Merge_plainStepsLast` returns, a step crosses no page boundary, buffer end or back, so it only moves a pointer. `Merge_plainStepTo` later applies the unit counting in bulk. The step off that last item goes through `Merge_advanceQueueKeepingPage`. That function returns the finished page instead of invalidating it, and a per-slot collector merges adjacent pages into one `Merge_invalidatePages` request. It flushes early when the next page is not adjacent, for example after the buffer wraps. `Merge_mergeStreams` then splits out the in-step loop so that every collector flushes at the end of the pass. `advanceQueue` keeps its old behaviour by wrapping the keeping variant.

Edge cases. A queue can run empty in the slow branch, which ends the run. The event can fill in the middle of a run, so the counts and fronts must be handed back before shipping, and `eventFull` is reset after. If `ItemBufferLen` or `pOutput` has been changed from outside to something out of range, the run should not start, and `putItem` then drops the item as before. Pileup and ADC stats are added from the run's count, and `MERGE_STAT_ITEMS_OUT` is added too. I still need to check that `putItem` adds the same stat per item, so the totals match.

The test should run `Merge_mergeStreams` against a loop of `outputData` from identical starting queues, counters and an empty event, for 1, 2 and 6 streams. The queues should start at odd places in a small buffer, so runs cross pages, the buffer's end and unit boundaries. The streams should include scattered Pileup items, a Pause and one item older than what went out before it. The test compares the shipped and pending items, the stats, the queue structs, the drained counts, `LastTime` and the final state.